The concurrent dispatch test, in which several threads dispatch on one shared instance, forces the threads to overlap only during each thread's first call. After that single meeting the threads can drift apart and run the rest of their rounds one after another. The later rounds then exercise little real concurrency on the shared CallMonitor and counts. The test should make the threads meet inside their calls repeatedly across the whole run, so that balanced end counts and times are checked under overlap throughout, not just at the start.

Today the method body checks a thread_local flag, t_met. The first call on each thread sets it, increments `met` and spins until `met` reaches kThreads. Every thread is therefore inside a call at the same moment exactly once. After that, nothing keeps the threads together. Calls of different threads may still interleave, but nothing guarantees it, and the later rounds of the loop can run with no overlap at all. That weakens what the test claims about balanced counts under concurrent dispatch.

I want a meeting every fixed number of rounds. The dispatch loop already knows its round index `r`, but the method callback does not, so I'll publish it through a thread_local t_round set at the top of each iteration. The callback meets when t_round is a multiple of the new interval. The `met` counter is never reset. Meeting number k, counted from 1, waits until `met` reaches k times kThreads, which avoids reset races between barriers. A second thread_local, t_metRound, records the last round that met. That guard matters because a round can call into the method more than once, and only one call per round should join the barrier. Otherwise `met` over-counts and the barrier arithmetic breaks.

The edge case is a deadlock: every thread must reach every meeting. That holds because all threads run the same kRounds, and each round presumably does reach the callback. It's worth confirming that kRounds and the interval keep meetings reachable for every thread. The existing expectations on balanced counts and mostInside stay as they are, and the header comment should describe the repeated meetings.